ServedRoutes still names its private members with a trailing underscore (routes_, devRoutes_). Other classes, such as Server, are being moved to an m_ prefix. Bring ServedRoutes in line so one naming style holds across the server code and readers don't meet two conventions. Routing behaviour must not change in any way.

ServedRoutes keeps two RouteTables, routes_ built from apiRoutes() and devRoutes_ filled by addDevRoutes only when dev is true. find() strips the leading character and any trailing slashes. It then picks devRoutes_ when the path starts with "dev/" and otherwise routes_. largestBody() takes the largest maxBody across both tables. None of that logic is at fault. The only issue is the member naming, which clashes with the m_ prefix Server is adopting for m_config, m_http and the rest.

I'll rename the two fields to m_routes and m_devRoutes in the class declaration in the header. I'll update every use too: the constructor's initializer and its addDevRoutes call, the table choice in find(), and the pair iterated in largestBody(). A wider rewrite that takes the chance to restructure route lookup would mix behaviour with style, so I keep this purely mechanical. The members are private, so a compile probably catches any leftover reference. The existing routing tests should pass unchanged, both for dev and non-dev lookup and for the payload limit that install() sets from largestBody().